When a user stops making a movie before its program ends, the partial movie file stays on disk, but the run ends with no message at all. If the file could not be closed, that failure is not reported either. The user should be told that making was stopped, which file holds the movie, and how many seconds of the program it contains out of the program's full length. Without this, a truncated movie looks the same as a finished one.

In `TTaloDemoer::Finish`, `ResultText` is only read against `TaloRunText::MovieMade`. A user stop leaves `ResultText` empty, so `succeeded` is false. The recorder's error text is then dropped both when `Recorder->End()` fails and when it succeeds with a note such as missing music, and the stopped run ends silently. I treat an empty `ResultText` as the stop case, since neither a failure nor the end of the range has written a text. For that case I do several things. I take the made length with `TaloHelp::FrameStartMs(FrameCount, Recorder->FrameRate())` before `End()` resets anything. If closing fails, I report the recorder's error, just as for a success. Otherwise I build a message from the output file, the made length and the program length. The program length is `Timeline->GetRangeEnd() - StartPosition`, falling back to the made length when there is no timeline. A trailing recorder note is appended for a stopped run as well as a made one. `movieMade_` stays tied to `succeeded`, so a stopped movie never counts as made.

I format the seconds in truncated tenths, with negative values clamped to zero, so the message never claims more than the file holds. A test should pin several cases. A stop after 580 ticks with a GOP of 13 gives 585 frames, shown as 23.4 seconds. At 30000/1001, 100 frames from a non-zero range start give 3.3 seconds. A stop after one frame gives 0.0. A failing `End()` gives the error text. In every case `MovieMade` should stay false.